Drawing a handful of small triangles, such as a text glyph's quad or a tick mark, still splits the fill across every band thread that the target's size allows. Waking those workers costs more than filling the few rows the triangles actually cover, so tiny draws are slow. Small triangle batches should be filled on a single thread, while large or numerous ones keep using parallel bands.

Right now FillTriangles picks its band count from BandsFor(target.width, target.height) unless a fault-injected triangleFiller forces one band. That count depends only on the target's size, not on how much of the target the triangles touch. So a glyph's two triangles over a big target get the full thread fan-out, and RunBands wakes workers that each find almost nothing in their strips. I want to estimate the work from the classified triangles. Each TriangleInfo already carries a kind and, when it is kInside, firstStrip and lastStrip. I can add up (lastStrip − firstStrip + 1) × kStripRows rows for those. A kClipped triangle may reach any row, so it counts the full target height. Other kinds add nothing. Rows times width, compared against kPixelsWorthAThread, decides between one band and the usual count.

Scanning every triangle would cost something when there are many, so I only do it when triangleCount_ is at most a small cap (64). Above that I return the band count directly. If BandsFor already says 1, I skip the scan. The estimate runs after classification, so it is called from FillTriangles, where the band count is picked. The width multiplication is done in size_t to avoid overflow. Tests should check three things: a few small inside triangles fill on one band, a clipped triangle still gets full bands on a large target, and the output matches pixel for pixel either way.